When the server cannot start the remote program, FreeRDP's X11 client logs a RAIL exec error and then exits. Today that ends up as an ordinary disconnect, and the user never learns that the program itself was refused. The session should end with its own reason, and the user should get a clear error message saying that the program could not be started on the server.

Right now ParseRdpLogLine only looks at lines tagged [com.freerdp.core.connection], and it recognises the move to CONNECTION_STATE_ACTIVE and the start of NLA. DisconnectReasonOf maps only the exit status and the phase to a reason. A refused remote program shows up only as an X11 client line, "] - RAIL exec error:". The exit status that follows probably does not say what went wrong. So I'll add a line event for it, remember it in TqorRemoteDesktop, and let it win in DisconnectReasonOf whatever the status or phase. It gets a new reason code so the session controller can show a specific message.

The match has to need the [com.freerdp.client.x11] tag as well as the "] - RAIL exec error:" text. Otherwise a server-supplied title that happens to contain that text could fake the event. The test should pin this down: the real client line gives the new event, and a com.freerdp.core title line carrying the same words gives rlOther. On the reason side, status 131 in the connected phase with the refused flag set must give clDiscProgramRefused. Making the flag a defaulted parameter keeps the existing calls and cases unchanged.